Filling contour pieces and stamping discs is slow when a picture holds many small shapes. Tiny pieces are written pixel by pixel, each pixel bounds-checked. Any rectangle that crosses the picture's edge falls back to general polygon drawing, even though such rectangles are common once cells run past the border. Each disc is composited as an image. I want these paths to be noticeably faster while producing exactly the same pixels as before, including for large rectangles that reach beyond the picture. Exact output matters because tests compare these paths pixel for pixel against one polygon per piece.

Today `TinyPattern` caches, for each tiny shape, a list of pixel offsets taken from a stamp drawn once with a 1-pixel pen and brush. `FillContourPieces` then visits every offset for every copy and checks it against W and H. Larger pieces are tested with `IsRectangle`. Only a rectangle lying wholly inside the picture, and not shrunk to one point, goes to `painter.fillRect`. Everything else goes to `drawPolygon`. `DrawDiscs` renders one disc stamp and calls `drawImage` for each centre.

Tiny patterns cost the most. Adjacent pixels in a row can be stored as runs, and I can record the pattern's bounding box while it is built. When the box, placed at minX and minY, falls inside the picture, every run becomes a single `std::fill_n` with no checks. Otherwise I keep the per-pixel checks, now walking the runs. Filling the box alone would be wrong, because the pattern of a slanted polygon does not fill its box, so runs are needed.

For rectangles, the existing comment explains why clipped ones were excluded. Where the target's edge clips the outline, the stroker leaves out corner pixels. Looking more closely, that affects the bottom-right corner pixel when the left or top edge does the cutting and that corner is still in the picture. So I can fill the rectangle intersected with the picture whenever minX and minY are both non-negative, or whenever the bottom-right corner lies outside. Single-point rectangles still go the plain way. Rectangles reaching very far out are left to the painter too, because its clipping of far coordinates takes other paths that I do not want to predict. I set a margin around the picture for that. When the existing `direct` flag holds, meaning an opaque fill of whole pixels, I write the colour straight into the rows. Otherwise `fillRect` on the clipped rectangle keeps the painter's behaviour. An empty intersection draws nothing, so I skip it.

For discs, an aliased stamp should have pixels that are either fully opaque or empty. Drawing it with source-over then simply replaces the target under its opaque pixels. That holds only with nothing between painter and image: the device must be a `QImage`, the image directly writable, the world transform the identity, no clipping, opacity 1 and source-over composition. I still need to check that `DirectlyWritable` covers the pixel formats I assume, since I write `QRgb` values using a stride of bytesPerLine divided by four. I also scan the stamp itself. If any pixel has partial alpha, I fall back to `drawImage` for every centre, so the shortcut never changes the output. For a disc whose whole stamp square fits in the picture I skip the per-pixel bounds checks.

The unclipped fast paths index memory with no checks, so their conditions have to be exact. The tiny-shape test uses the box's right and bottom compared strictly against W and H. The disc test uses the margin on every side. An empty pattern leaves right below left and must pass or fail the inside test harmlessly. It does, since with no runs nothing is written either way.

The existing test that contour pieces match one polygon each only draws sizes up to 25 pixels, so few rectangles straddle the edges in the interesting ways. I want more seeds, and some with sizes up to about 240, so that rectangles cross the left, top, right and bottom edges and cover the bottom-right corner cases. That test should pin the new fills to the polygon output exactly. Disc output should ideally get a similar comparison against plain `drawImage`.